The folder and program pickers reach back into the section windows themselves. Each picker reads a hidden tag string to work out which section and field the choice is for, looks up that section's registered window, writes the path in and saves the settings file. MAME's "*.inp" recording mode gets its own branches, including unchecking Playback on cancel. This ties the pickers to every window and to a global registry, and makes them hard to test. I want a picker simply to answer with what was chosen, or with nothing if cancelled, and to leave storing and saving to whoever asked.

Right now the pickers decide where a choice goes. `FolderPicker::confirm` reads the hidden tag label `tag_`, and `ParseFolderTag` matches it against "<TAG>ROM", "ROMALT", "SNAP" or "SETTINGS" from `kFolderFields`. It then looks up a `PickerTarget` in the global `gTargets` table by section, calls `setPickedFolder` and `saveSettings`. `ProgramPicker::confirm` does the same through `EmuFromTag`. On top of that it special-cases MAME with `kRecordingPattern` to call `setPickedRecording`, and its `reject` override calls `recordingCancelled`. Every section window has to register itself and unregister on the way out, and the tests need a fake target to watch the calls.

The cause is that a picker is doing two jobs: letting the user browse, and routing the result by string tags into windows. I'd rather the caller that opens a picker get the answer back and decide what to do with it. The caller already knows which edit box and which stored path it is working on. So I'm dropping `FolderField`, `FolderTag`, the tag parsing, `PickerTarget` and its registry, and the recording special cases. The pickers move behind a service with `chooseFolder` and `chooseProgram`, each returning an optional. A third call, `chooseProgramLater`, covers the modeless case that `ShowProgramPicker` used to handle with a static `QPointer`. It still rejects any picker already open, marks the new one delete-on-close, and hands the picked program to a callback when the dialog is accepted. I keep the one open picker in a member, `later_`, instead of a function-local static. Putting all this behind a replaceable service probably also lets tests swap in scripted answers, the same way dialogs already can.

The hidden tag label stays as an object in the window, so anything that looks it up by name still finds it. Nothing reads it back any more, so `HiddenTag` no longer needs to return the label.

There is a behaviour shift in `ProgramPicker::confirm`. It used to accept without a selection when the tag named no emulator. Now it always requires a selected file, and shows "You must select a file!" and stays open if there is none. Otherwise it stores the item's path in `file_` and accepts. Cancel, Escape and the frame all come back as `nullopt` from the modal calls. In the modeless case, only `accepted` is connected, so a cancel, or being displaced by a newer picker, produces no callback. MAME's Playback uncheck on cancelled recording therefore no longer happens inside the picker. The MAME caller needs a look to see whether it keeps that behaviour some other way.

The callers have to change with this. `ConfPage::browseFolder` now takes the edit box, a stored-path kind and the tag suffix, and `ConfPage` receives a `saveSettingsFile` callback to write the file after a choice. The MAME, program-path and settings-page callers probably need similar rewiring. Every `RegisterPickerTarget` call and the header's `kRecordingPattern` go away, and the service has to be installed at startup.

For tests, the fixture installs the Qt pickers and scripted dialogs instead of fake targets. Tests should pin down a few things. Select answers the folder that is open in the picker. Cancel answers nothing. Ok with a chosen file answers that file along with the folder. Ok without a selection shows the message and leaves the picker open. Opening a second modeless program picker rejects the first, and only the accepted one's callback runs.